Host lookups in LookUpHost can crash or misbehave when the lookup fails. The error is thrown from the job shared with the detached resolver thread, and that thread can drop the last hold on the job while the error is still in use. Failed lookups should report their error cleanly, with no race on the error's lifetime.

LookUpHost hands the resolution to a detached thread that shares a job object with the caller. When the lookup fails, the thread copies its local exception_ptr into job->Error, sets Done and notifies. The caller wakes and rethrows job->Error straight from the job. Both threads hold the job, and the detached one may be the last to let go of it. If that happens while the caller is still unwinding with the rethrown exception, job->Error goes away with the job. Also, the worker's local copy of error lives on after the store, so the refcount on the exception is touched from two threads. Whether it is freed while still in use then depends on timing.

My fix works on both ends. The worker moves its error into the job, so once Done is set it no longer holds any part of the exception. The caller takes the pointer out with std::exchange before rethrowing, so it owns the exception outright and the job no longer holds it, no matter when the job dies. The cancelled path and the Addresses move stay as they are. A test should start failing lookups many times, ideally under a thread sanitizer, and check that each one surfaces the resolver's error and that nothing crashes or reports a race.